The Companion tests reach past Companion into the real settings file on disk. They create it, let Companion rewrite it, then compare encoded key lines byte by byte. Any change to how the settings file is named, laid out or encoded breaks a test that is meant to be about Companion's decisions. These tests should depend only on Companion's own behaviour, with settings-file storage tested in its own place.

Today firstStartRewritesSettingsFile builds a SettingsFile over a TempProgramFolder, seeds it with createIfMissing, and passes Companion::run a write lambda that calls file.writeAll. It then checks that the bytes contain the AnsiText-encoded lines for "是否已检测Tesmar单词Graxo" as #TRUE# and "是否与Tesmar单词Graxo共享目录" as #FALSE#. It also checks that 词库/keep.qd is untouched, reads the file back, runs Companion a second time, and expects messages.shown to hold one entry and the file bytes to be unchanged. That makes it an integration test of SettingsFile's key names, quoting, line endings and encoding. The neighbouring dialog tests are moving off SettingsFile at the same time, which points the same way: the Companion suite should not own knowledge of the storage format.

I'll drop the test and the startup/SettingsFile.h include, and leave the other Companion tests as they are, including the one that checks 词库 and 联想词库 exist only when the message is NotInstalled. The AnsiText include stays, since other tests probably still use it. Before removing the test, I need to confirm two of its guarantees are covered elsewhere. The first is that a second start with companionChecked already set asks nothing and leaves the file's bytes unchanged. The second is that the exact on-disk lines still have a home in the settings file's own tests. If the second-start case isn't covered, a test over in-memory Settings and a recording write callback should pin it: one message across two runs, and no write on the second.